On X11 with no window manager running, opening a drop-down list or similar popup takes the X input focus away from the window that owns it. The owner then loses keyboard input. Popups shown without activation must appear without ever taking focus.

Right now ShowNativeWindow always goes through SDL_ShowWindow and then sets the position. When no window manager runs, SDL's own mapping gives the window the X input focus. That holds even when the caller passes activate as false for a popup, so a drop-down list steals focus from its owner. The fix is to bypass SDL for exactly that case. A popup shown with activate false is mapped raised through Xlib with the new X11MapWindow helper. Before mapping, I still set its position and apply its shape.

SDL should learn the mapped state from the map and unmap events, so its bookkeeping probably stays consistent. Hiding has to be symmetric, so I record a per-window flag, mappedByX11, and unmap through Xlib whenever it is set. CreateNativeWindow must initialise that flag to false. A test should check that a non-activated popup shown this way leaves focus on its owner, and that it hides cleanly afterwards.